The benchmark's generated exports don't look like what Vectorworks actually writes. They wrap a generic fixture element under a made-up root, while real exports sit under an SLData/InstrumentData list and give every fixture its own element named after its UID. They also carry header stamps, empty elements and a wider set of fields. Timings taken on the synthetic files, especially those that include the XML reader, may not reflect real plots. The generated files should take the real export's shape, while every encoding variant still holds the same text at the requested size.

Today the generator writes a header of `ExchangeData`, an `Action` of "Entire Plot" and a `Fixtures` list. It then appends `Fixture` records until the UTF-8 byte count reaches the target, and closes with the matching end tags. Each record holds a UID, an `AppStamp`, random Position/Purpose/Color/Channel values and a Note containing an en dash. That is enough to exercise the byte-level repair. But a run of the XML reader on the same text meets only one fixture element name over and over, which a real plot never does. The real shape is an `SLData` root with an `InstrumentData` list. That list carries `Action`, `AppStamp` and `VWVersion` up front, and then one element per fixture named like `UID_1246_1_1_0_0`.

So I will rewrite the header, record and trailer to match that shape. Each record gets its own element name derived from the UID. Inside it go a Device_Type, the same random fields, a Wattage, an empty `Use_Legend/` element, `Notes`, the dotted UID and a trailing `AppStamp`. The en dash stays so the MacRoman and UTF-16 variants still have something non-ASCII to convert. The size is still counted as UTF-8 before conversion, so every variant holds the same text.

The obvious approach is to use the loop counter directly in the name, but that would be wrong. A gigabyte file would then carry millions of distinct names. libxml2's name dictionary stops growing at 16,384 buckets, so the bench would end up measuring hash-table collisions instead of the repair. A large real plot has about 10,000 fixtures, so I cycle the fixture number through 1 to 10,000 and build both the element name and the UID field from it. The random generator still advances per record, so repeated names don't give repeated content.

The rest has to move with it. The shared test sample exports should adopt the same shape. That shifts the cut point and the line/column positions that the CLI tests expect, and with one more AppStamp in the header, the count of entries to rewrite changes too. The bench description and method list probably need updating to match. A test should pin down three things: the generated file is well-formed XML in every variant, all variants decode to identical text, and every method still writes byte-identical output.